When a .kx2 file is opened through the main frame's open-2D-window command and the file is missing, corrupt or truncated, the user gets an empty 2D window with no word about what went wrong. It looks as though the file opened but held nothing. The reader's error message should appear first, and the user should still end up with a visible, empty 2D window they can work in, for example by adding a new curve. A file that reads correctly should keep opening normally, with its name and items intact.

Today TPlot2Win::SetupWindow calls LoadStartupFile and, on a nonzero result, quietly falls back: it clears the document, unpacks settings and resets the mouse mode. The window is usable, but the reason the file did not load goes nowhere. For someone who asked for a specific file that is a bad experience, because an empty window looks exactly like a successful open of an empty document.

The reader already produces a code for the failure, and StartupFileCode exposes it. So I want SetupWindow to show that code through ShowError (from shell/messages.h) before the existing fallback runs, and only when the code is positive. I am keeping the condition at greater than zero on purpose. A nonzero LoadStartupFile result probably also covers the case where no startup file was named, and that is the normal path for a fresh window, which must stay silent. I could have raised the message in the frame command, but the frame does not know the reader's code. Also, every way of creating a window with a file name goes through SetupWindow, so the message belongs there. The rest of the fallback (ClearDocument, UnpackSettings, StartMouseMode2D) stays as it is, so the window ends up in the same empty state as before.

The edge cases are the different ways a file can fail to read: a name that does not exist, a file of garbage bytes, and a real .kx2 file cut short. All three should show a message and leave an empty window. Right now I expect all three to report code 11, which the test checks as the text of string resource 400 + 11 in the OKMBOX dialog. I am not sure a truncated file maps to the same code as a missing one. I am keeping the expected code per case in the test table so it is easy to adjust if the reader distinguishes them.

The test goes in the 2D-window frame tests. It first saves a real document through FILESAVE, using a test window holding an explicit curve "xsin(x)" and a 2D point. It then opens that document through RunFrameWindowCommand with 402 and takes the TPlot2Win from frame.windowSlots[0]. It checks that DocumentName equals the path, that LastIndex is 1, that the curve text and the point type came back, and that no unexpected dialog appeared. That guards the good path against the new error call.

For each bad file, the test expects exactly one OKMBOX and presses OK. It asserts that LastIndex is -1 and the window is visible. It then runs kCmNewExplicit with the EQUA201 dialog to show the window still accepts a new curve, which brings LastIndex to 0. It also compares the message text, and checks that all expected dialogs were used and none were unexpected.

Two small helpers keep the test readable. One opens a file through the frame after clearing ProgramWindowSlots and the frame's slot array. The other closes a window without auto-delete, destroys and deletes it, then clears the slots. The test needs fstream to write the corrupt and truncated files, and the test_paths support header for TempDir, file and ReadText.